Several C++ sources, including this FM chip test file, have drifted from the project's formatter style. Trailing comments sit in hand-picked columns, some switch cases cram several statements onto one line, and some short if/else chains are spread over several lines. A formatter pass over these files therefore produces noise, and that noise gets mixed into unrelated changes. The files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check can run cleanly.

These tests compare the FM engine's fast and reference paths and check its state layout. Their logic is fine, but their layout does not match what the formatter produces. Trailing comments were aligned by hand, and the columns no longer fit their neighbours. In StateLayoutPlacesFieldsInRegisterOrder, the "key state" and "key-on live" comments sit in a different column from the "phase moving" comment on the longer EXPECT_NE line. In rest_case, the field comments sit one column further right than alignment to the longest declaration calls for. The two comments after `o[6] = 3` in random_rest_state have the same problem.

The cause is plain drift. The code was written by hand, or formatted under other settings, and was never rerun through the current configuration. The other files touched here show the same pattern. Long argument lists and table rows are rejoined up to the column limit. Aligned trailing comments are recomputed. Multi-line if/else bodies with one short statement each fold onto single lines. So this is one formatter run across the tree, not a hand edit. I want exactly the formatter's output so that a later run is a no-op. Hand-tweaking toward what looks right would bring the drift straight back.

Two spots in this file behave in ways that are easy to misjudge. In random_write's switch, cases 0, 1 and 2 each assign `reg` and `val` and then break, and cases 6 and 7 assign `part` and `reg`. The formatter expands all of these onto separate lines, even though case 0 would fit within the column limit. Cases 3, 4 and 5, which hold a single assignment plus break, stay on one line. Case 8 is already multi-line. In compare_paths, the `else if (w == writes::every_sample)` and final `else` branches collapse so that each keeps its single assignment on the same line. The first branch keeps its comment lines and its long nested ternary for `n`. I should not hand-adjust either spot. The formatter's output is the target even where it looks uneven.

I considered wrapping this file in clang-format off/on guards to keep the old layout. I see no reason to: the hand alignment carries no meaning, unlike the register table in another file, where guards already protect the column layout of the middle rows. Changing the settings to match the existing code is also worse. The settings are already applied elsewhere, and bending them for a few hand-aligned comments would reformat far more code.

Every edit here touches whitespace and line breaks only. No token, literal, comment text or order of statements changes. The rng() calls in random_write and compare_paths happen in the same order, which matters because these tests depend on seeded sequences. A reordered call would quietly change which states get tested. I need to confirm that every file from the same run gets the same treatment, so the tree is uniformly formatted rather than half done.

No new test fits a layout change. What should hold afterwards is this: the suite builds and passes unchanged, including the seeded rest-state comparisons and the state layout checks, and running the formatter over these files again reports nothing left to change.